When a worksheet cell refers to a shared string index beyond the end of the shared strings table, the converter quietly leaves that cell alone. Once strings are split, that index can land on a new item and show text the cell never had. Such workbooks should instead be refused as damaged, with an error naming the sheet.

Today the Workbook gathers every shared-string cell into uses_ and, after counting the si items, drops the uses whose item is at or past items.size(). The comment says such a cell is "left as it is". But splitting appends items to the table, so an index that pointed past the end can now point at a real, newly added string. The cell would then display text it never had. Filtering the uses cannot prevent this, because the cell XML itself is what keeps the stale index. Refusing the workbook is the only honest outcome.

I'll record the highest index any cell shows, together with its sheet, in an optional pair while scanning. If it is at or past items.size(), I throw a DocumentError that names the sheet, the index, the shared strings part and its count, and calls the workbook damaged. The test builds a book with two strings where one cell shows index 2. It checks that conversion throws and that the message contains the sheet name and "damaged".